Changing a self-extracting archive (a zip with a program in front of it) loses that leading program, because the archive is rewritten from its first entry on. Such archives should be refused before anything happens. The user should get a clear message naming the archive and saying how much data sits in front, and the caller should be able to tell this refusal apart from "not an archive".

Today ZipWriter::open lets libzip open the file with ZIP_CREATE, then checks with EntriesLieApart that no entries share data, and lists entries through ListEntries. Nothing looks at bytes ahead of the archive. libzip writes from the first entry, so a change silently drops any stub in front. Since the directory now has to be read first anyway, I read it myself before libzip touches the file. If it reports data in front, I refuse. I also record the amount so the caller can recognise this case, report it with its own message, and return ZipCannotChange rather than ZipNotAnArchive.

The header only needs a member, m_dataInFront, reset on every open(). It also needs a const getter, dataInFront(), documented as meaningful after open() refused the archive for this reason. The comment on open() should mention the new refusal. A missing file or startEmpty skips the check. A test should give open() a zip with a prefix, then confirm it returns false, that dataInFront() equals the prefix length, and that the file is untouched. Opening a plain zip should leave dataInFront() at zero.